When the hosts repair keeps a former hosts file under a new unique name, nothing records where it went, though it may hold the only copy of someone's lines. Support needs a timestamped line in the support log naming that file.

Today this file writes the support log only through its own internal paths. AppendToLogFile sits in the anonymous namespace, and the log's path comes from the environment variable kLogVariable. Other code, such as KeepAsideUnderUniqueName in the hosts repair, has no way to add a line of free text. I am adding a public note function. It reads the path into a MAX_PATH buffer and writes nothing when the variable is unset or the path does not fit. It stamps the line with local time and the process id, formats it into kLogLineSize, and appends it. If FormatText reports a length at or beyond the buffer, probably meaning the text was cut, I clip the line and still end it with CRLF so the next entry starts cleanly.

Logging must not disturb the exports' results. Callers and tests check GetLastError after a call, so I save the last error on entry and restore it on exit. The hosts repair then calls this note after the move, with a buffer sized for a path plus text. A test should check three things. A line appears only when the variable is set. The last error is unchanged by the call. An over-long note is cut and still ends in CRLF.